The header exports BlitRecords, a masked-blit entry point whose only caller is BlitRowsMasked in the same source file. It clutters the public surface and has to be kept in step with a non-AVX512 stub. It should stop being exported, keep its documentation with the code that does the work, and the declaration formatting should be tidied.

Today BlitRecords is declared in the header and defined in the implementation file as a thin wrapper that just calls the file-local StoreRecords. The non-AVX512 branch also carries an empty BlitRecords stub. Within that file, only BlitRowsMasked calls BlitRecords. So the wrapper adds an exported symbol and a stub to maintain, and its comment (records drawn from stream, top-left pixel at origin, pitch-byte-wide buffer) sits on the wrong function. I'll delete the declaration, the wrapper and the stub. BlitRowsMasked will call StoreRecords directly, and that comment moves onto StoreRecords. I could keep the wrapper and just hide it, but an extra forwarding layer buys nothing. Other callers elsewhere in the project probably don't exist, but I still need to grep for them before dropping the export.

The header's stream, origin and pitch wording is still useful, so I'll fold it into the BlitWholeMasked comment, which had relied on the BlitRecords comment above it. While I'm in the header, I'll re-align the continuation parameters of BlitClippedMasked under its opening parenthesis. Behaviour shouldn't change at all. Existing tests of BlitRowsMasked drawing and its returned phase should pass unchanged, and both the AVX512 and fallback builds must still compile and link.